In the conversion guide, a screen reader names the result box after the words just before it on the same line, for example "Cups =". It should instead announce the box by what it shows, the converted result. Users who hear the line instead of seeing it then get the answer rather than a repeat of its left side. The existing test of every conversion's result line should check this too.

Today LabelBeside gives a box a caption from the nearest visible label with a caption in the same container, provided that label ends within a small gap just left of the box, or overlaps it slightly, and sits on the same line. In the conversion guide the result panel Panel3D1 follows words such as "lb(s). Walnuts (In Shells) = ". Long words reach right up to the box, so they pass every test and the box is heard as those words. The cause is not how close the words are: words ending in "=" are the left side of an equation, and the control finishes it. So I will skip labels whose shown caption, trailing whitespace aside, ends in "=". I won't tighten the gap limits, because that would break labels that really do name a nearby field.

In this test I extend EveryResultLineShowsWhole, renaming it to cover both checks. For every conversion, with a singular and a plural amount, it asks for the accessible interface of Panel3D1 and expects its Name to equal the panel's Caption. That pins down what is heard, however close the words sit. The unit cases for the label rule, including trailing "\r\n" and an "=" in the middle of a caption, belong in the LabelBeside tests.